Saving a video's colour coefficients proposes the wrong file name when the video is an image sequence opened through one frame. For shot_0001.bmp it proposes shot_0001.clr, but opening the video looks for its colours under the sequence name. The saved coefficients are therefore never read back. The proposal should match the file the open reads, shot.clr in this case.

Today ProposedClrName does one of three things. It swaps ".avi" for ".clr", cuts a ".pvi" at its last '[', or for anything else strips the extension plus trailing '*' and '_'. A frame file like shot_0001.bmp keeps its frame number, so the name comes out as shot_0001.clr. Only a wildcard path like shot_*.bmp comes out as shot.clr. The open side, CAVIView::ColorCoefficientFile, probably names the sequence without the frame digits. So Save Settings writes a file the video never picks up. I'll strip the frame number too, along with separators such as '_' or '-'. Then m_0000.tif gives m.clr, mosaic0007.bmp gives mosaic.clr, and neg-0002.jpg gives neg.clr.

Rather than only fixing the expected strings, I want the test to tie save and open together. It should write the proposed file for several video names and assert that ColorCoefficientFile returns that same path. A divergence between the two then fails the test. The table should cover an extension-less "Camera 1", a dotted directory, and upper-case ".AVI". I also update the header comment to describe the frame-number stripping and the read-back promise.